Every POST body is parsed whole and held to a single server-wide size limit. Imports need far more room than ordinary forms. Raising that one limit would make the server read a large body for anyone, even before it knows who is sending it. Large bodies should be accepted only on routes meant for them, and only after the sender's credentials check out. A full disk should also get its own clear reply instead of a generic 500. A busy database should tell the client when to retry.

Right now `Dispatcher` receives `maxBodyBytes` in its constructor and keeps it in `m_maxBodyBytes`. `route()` feeds it to `wire::ParseMultipartForm` for every POST right after the method check, then builds the `RequestContext` from the whole form. Only after that does it read `login`, `dop_login`, `token` and `client` and call `identify`. So the whole body is parsed before the server knows whether the sender is an account at all. One limit also serves every route, so imports cannot get more room without every route getting it too.

Enforcing the size belongs in the HTTP layer, which can check it per path before the body is even collected. `ServerApp` will hand `HttpServer` a callback that returns `maxImportBytes` for routes marked `BodySize::Import` and `maxBodyBytes` otherwise. The dispatcher then no longer needs its own limit. It sets the parser's cap to the body's actual size, because the HTTP layer already bounded it. The constructor, the header and `ServerApp::Start` change together for that.

For authentication first, I add a static `parseForm` that can stop after a given number of leading fields. For `Auth::Required` routes whose body exceeds `kWholeBodyBytes` (64 KiB), I parse only the first `kAuthenticationFields` (4) fields. I search for them only within the first 64 KiB, whatever sizes the parts declare. If identification passes, I parse the full body and build the real `RequestContext`, then set the identity on it. I considered streaming the parser over the whole body, but a front-only pass over a bounded prefix is simpler. It also reuses the existing parser.

Small bodies and routes that are not `Required` keep one parse, with `whoFirst` false. The edge cases are a client that puts the authentication fields later, or a prefix that cuts a part in half. In both cases the front parse probably fails or finds no fields, which ends in 400 or 401. That is acceptable, because our own client sends those four fields first. `Auth::Optional` routes still parse whole. I also keep `account` taken from the front form so the log line has it either way.

Errors get reshaped as well. I factor the text-plus-`Retry-After` reply into a local `errorReply`. A `StoreError` with `DiskFull()` maps to `HttpError::DiskFull()`. A retryable one becomes `HttpResponse::Busy(1)`, so the client gets a `Retry-After`, and anything else stays 500. `FileError` gets its own catch that maps a full disk the same way and otherwise gives 500. It must sit before the `std::exception` catch, since it offers `what()`. Along the same lines, `createDb` passes `DiskFull()` from `MailError` into `HttpError::MailNotSent`.

The sign-in throttling moves from `Throttles` to a `SignInGuard` backed by a store on the database. `identify` builds a `SignInClaim` from the normalized login and dop-login and asks `guard.Wait(claim, request.client)`. It reports `Succeeded` or `Failed` with the identity. A failure is still recorded only when a token was given. `HttpRequest::peer` becomes `client`, a `ClientAddress` with a `key`, and `ServerServices` now carries `signIns` plus a separate `passwordRequests` throttle.

Tests should cover the following:
- A required route with a body over 64 KiB and a bad password gets 401, and the rest of the body is never parsed.
- The same request with good credentials reaches the handler with every field present.
- Authentication fields placed past the first 64 KiB are rejected.
- An import route accepts a body between the two limits, while another route gets 413 for it.
- A disk-full `StoreError` and a disk-full `FileError` both produce the disk-full reply.
- A retryable store error gives 503 with `Retry-After: 1`.